When the CAN interface refuses the requested bit rate and opens at its own configured rate, the open reports only yes or no. The explanation (which rate, which device) goes out as a bus error instead. Users should see that reason in the open notice itself, and no bus error should be raised.

Right now the server interface offers BitRateApplied, which defaults to true. PortConnection uses it to pick between the "bitrate = ... initialised" notice and the "initialised at its own bitrate" notice. The Qt adapter keeps a shared atomic<bool> for it and also sends OnBusError with kQtBusBitRateNotSet, carrying the text that names the rate and the device. So the useful reason arrives through the error channel, apart from the open. That is wrong: a kept bit rate is not a bus error.

I'll replace the bool with BitRateRefusal, which returns an optional string. It is empty when the rate is applied and holds the reason when it is not. The default returns nullopt, so servers that never refuse need no changes. A bool plus a separate text getter could get out of step. In QtBusServer a string can't sit in an atomic, so I'll wrap it in a shared struct with a mutex. It stays shared because a late finish of the open may outlive the call.

Other pieces move with it. BusChannel needs to expose its notice. PortConnection should append the reason in parentheses. The fakes and tests need updates. The tests should check that a refused rate yields text naming "125000" and "dev3" with an empty error list, and that a normal open yields nullopt.